Two list and combo helpers behave badly. When rows passed to the tree display carry hidden ids, those ids show up as visible text. A level dropdown also always opens with level 1 already picked, so "nothing chosen yet" looks like a real choice. The ids should stay out of sight, and a level box should be able to start empty, showing a prompt until the user picks a level.

Right now ShowRows builds each QTreeWidgetItem from the whole QStringList. Callers that put an id in a column past the header count hand it to the item as text. The item then stores and may display it in a column nobody asked for. The fix I want is to cut each row with r.mid(0, t->columnCount()), so only the declared columns reach the widget. That means the ids must be used elsewhere, and any caller that reads item->text on a column past the headers probably needs a look. Levels fills 1 to 12, and a QComboBox picks index 0 by default, so an unset level reads as "1".

I'll add an optional prompt parameter with an empty default, so existing callers keep their behaviour. When a prompt is given, I'll set the placeholder text and index -1, so the box shows the prompt until a real pick. Tests should check that a row with an extra id field shows only the header columns. They should also check that a prompted Levels box starts at index -1 with empty currentText, and that an unprompted one still starts at "1".